The layout tests build their client from five separate fakes: a clock, socket, window hub, sound device and desktop. They include four fake headers and assemble the platform services by hand. The sound tests and the fuzz runner repeat the same boilerplate. I want this one assembly shared by all of them, so a change to the services only has to be made in one place.

Right now LayoutTest owns members for a FakeClock, FakeSocket, FakeWindowHub, FakeSoundDevice and FakeDesktop. LaidOut builds the Client from platform::Services{clock, socket, hub, sound, desktop, ""}. SoundTest does the same thing, and the fuzz RunWorld spells it out with a command line. With a shared FakeWorld that holds the five fakes and offers a Services() helper, LayoutTest can inherit from it next to ::testing::Test. Inheriting keeps the names `desktop`, `clock` and the rest, so LaidOut still writes `desktop.screen` unchanged. A member named `world` would force every one of those uses to be renamed.

LayoutTest calls Services() with no argument, so the helper should probably default the command line to the empty string. RunWorld passes its own string. The include list shrinks to fake_world.h, and the behaviour of each test stays as it was. The layout tests themselves pin down the refactor. If the client comes up with the same screen size and lays out the same rectangles, the shared assembly behaves like the hand-built one.